The test helpers that build a small navigation database have no comments. A reader has to dig into their bodies to learn what state the uninstall leaves behind and what the record builders fill in. Short notes on each helper would make the fixtures easier to trust and reuse.

UninstallDatabase calls ClearIndexes, then sets the database arrays to nullptr and zeroes the counts: intersection, supplementary and user-slot counts, among others. Point zero-initialises a PointRecord, copies the identifier into a field of fixed size (so a long one is cut), and sets the position. The other builders, such as Airport and Fix, start from Point. Fix also takes a type code that defaults to 0. None of this is written down. A test author has to read each body, and it is easy to miss that identifiers get truncated or that unset fields are zero.

I'll add a one-line comment above UninstallDatabase and above Fix. I'll put one shared comment above Point, since it describes the whole family of record builders rather than repeating the same note each time. That comment states the degree convention as north and east positive; I still need to confirm that against how the position fields are read. Behaviour stays the same, so no test is needed.